Deciding how progress shows currently takes a bool, a bool and two C strings in a fixed order. That makes calls easy to get wrong silently, for example by swapping NO_COLOR and TERM or mixing up the two flags. The call sites, test cases included, should name each input.

ProgressOptionsFor currently takes quiet, error_is_terminal, no_color and term as positional arguments. It returns quiet settings when quiet is set. It picks plain lines when standard error is not a terminal or TERM is "dumb". Otherwise it picks the updating terminal line, coloured unless NO_COLOR is set to a non-empty value. Two adjacent bools and two adjacent const char* values mean the compiler cannot catch a swap. I'll bundle the four inputs into a small struct with defaults: false, false and null, where null still means unset. Callers then use designated initializers, so each value is named where it is passed. I prefer this to adding more overloads or an enum for the flags, because it is the smallest change that labels every field.

The decision logic stays the same, including the empty-string NO_COLOR case and a null TERM. Along with the header and definition, CommandProgress's constructor has to build the struct from IsTerminal and getenv. The table-driven test also has to pass named fields. Its existing cases should still pin mode and colour for each combination of quiet, terminal, NO_COLOR and TERM.